The zip and duplicate check made beside the record loop currently leave hidden `.zev-` files in the data folder while they run. Waiting for the zip means polling that folder. Handing it over means giving a path, a destination and the read tag as text. Only the file's times are compared, not its mode, so a file whose permissions changed can still have its old zip taken. The folder should only ever hold the data file, the zip should be taken at most once, and a change of mode should force the zip to be made again.

Today `Anticipo` is built from a path. Once it has made its zip, the zip sits in the data folder under a hidden name starting with `.zev-`. The test waits up to 20 seconds, sleeping a millisecond at a time, until such a name ending in `.zip` appears. It then calls `TomaZip(ruta, destino, marca)`, which either puts the zip at `destino` or refuses. That call also has to reject a path that is not its file. `TomaDuplicados` works the same way, taking the path and handing back the tag it read as a string. The header comment promises that a file stamped with other times is made again. Mode is not mentioned, and no case covers it.

The root of this is that the anticipation works on names. It names its outputs in a folder the user sees, and it identifies its input by path. Something outside has to pass the tag back in as text before the two can be compared. That is why a destination path exists at all, why the folder can briefly hold extra files, and why the test can only know the zip is ready by watching the directory. I want `Anticipo` to work from the file the run already holds open, an `ArchivoDelRun`. The run fixes on that object, with `Fija`, the tag of the bytes its record loop actually read. The zip then needs no name. It becomes an unnamed file, and `TomaZip()` returns its descriptor, or -1 when there is nothing to take. From the other parts of the work, `ZipEscribe` writes into a file from `CreaSinNombre` and reports a `Marca` per entry, so the pieces exist.

I could keep the hidden file and just delete it sooner. The folder would still hold a name for a while, though, and the test would still have to poll. Another option is to pass the open descriptor but keep the destination path. That still makes a named file, and the packaging step no longer wants a plain zip named beside the package anyway. Returning a descriptor lets the caller decide.

There are edge cases. `TomaZip` must hand the descriptor out only once, and a second call returns -1. Same bytes with another time must give -1, so the zip is made again; same bytes with another mode must do the same, since the stamp now covers the mode. Other bytes with the old times must still raise error 75, saying the file "cambió mientras se evaluaba". When no zip was asked for, `TomaZip` returns -1. A duplicate check asked for on 3 columns when it ran on 2 is not given.

The test needs a way to wait without polling, which `Termina()` gives. It needs to read a descriptor, so I add a small `LeeFd` that preads from offset 0. It needs a mode-change case, done with `chmod` to 0600. The destination path, the "not its file" checks and the `Ocultos` helper go, along with the chrono and thread includes. I add includes for `engine/lectura.h` and `platform/archivos.h`. In the duplicate test, `leido` becomes a `Marca leida` compared with `MarcaDe(bytes)`. Callers elsewhere, such as the packaging and duplicate validation code, move to the open file too. Their own tests probably need the same treatment.

What the test must pin down: the folder lists only the data file, both inside the scope and after `Anticipo` is gone. The taken zip opens to exactly the original bytes. A zip is taken once. Time and mode changes both lead to a remake, while a content change is an error.